The system-metrics header exposes test-only setters (SetNonClientMetricsAvailable and SetScreenColorDepthOverride) in the public API, alongside the real queries. Tests also have to remember to reset them in TearDown, or state leaks into later tests. Test overrides should live outside the production interface and undo themselves automatically.

Right now GetCaptionFont checks a file-static flag and ScreenColorDepth checks a file-static depth override. Both are set through public functions declared in the header. Two caption fixtures call SetScreenColorDepthOverride(32) in SetUp and then have to restore 0, and one also true for metrics, in TearDown. A forgotten reset leaks into other tests. The message dialogs already seem to be moving their responder out of the public header into a seams mechanism, so I want one consistent approach.

My plan is to replace the statics with std::function hooks in a private seams header. An empty hook means the real behaviour, so production code pays only an emptiness check. The RAII scopes (ScreenDepthScope, NonClientMetricsScope) live in framework/Seams.h and set and clear the hooks. Tests then hold a scope member, or a std::optional they emplace and reset to change or restore a value mid-test. The header drops the setter declarations and the "tests may override" wording. Tests should pin down that the stock font is used while metrics are unavailable and that the depth drives the smart gradient.